The relay benchmark's connection-rate figures are skewed by run order. Each proxy is measured against the same long-lived upstream, so thousands of closed connections pile up in TIME_WAIT toward one port. Every later connect() then takes longer to find a free ephemeral port, which penalises whichever proxy runs later. I want the connects comparison to be fair between the proxies regardless of order, with more and finer-grained rounds so noise averages out. The latency ping-pong should also be shorter so that the extra rounds stay affordable.

Today every Case holds one Upstream pointer, and main hands cases[i].upstream->Port() to Measure for every proxy in every round. Rounds default to 3, and odd rounds reverse the proxy order. The connects case runs ConnectionsPerSecond for 2.0 seconds sequentially and 2.0 seconds with 8 clients, all against the shared smtp upstream. Every connection it closes leaves a TIME_WAIT entry toward that port. The kernel's ephemeral port search for the same destination gets slower as those entries pile up, so the second proxy in a round sees a worse connect rate than the first. Alternating the order only partly hides this, because the effect grows within a round as well as across rounds.

The fix I prefer is giving each affected run its own listening port. TIME_WAIT entries are keyed by destination, so a new upstream on a new port starts clean. I could try SO_REUSEADDR tweaks, sleeping between runs, or widening the port range, but those depend on system settings or waste wall time. A fresh server per run is self-contained. I do not want that cost for every case, because throughput and echo cases do not churn connections. So I add a boolean to Case, defaulting to false, and set it only for connects. To build a matching server I need the upstream's mode, so Upstream gets a Kind() accessor that returns mode_. In the measuring loop I make a unique_ptr<Upstream> when the flag is set and pass its port, falling back to the shared one otherwise. The fresh server's destructor already waits for live_ to drain to zero. So when the unique_ptr goes out of scope after Measure, it should tear down cleanly before the next proxy starts. I still need to confirm that constructing an Upstream with only a Mode works for the smtp kind.

For fairness I also want finer interleaving. I shorten each ConnectionsPerSecond run from 2.0 to 0.7 seconds and raise the default rounds from 3 to 5. That gives more alternating samples per proxy, with less total time for this case. The ping-pong loop in PingPong likewise drops from 20000 iterations with 1000 warm-up to 8500 with 500 warm-up. That still yields 8000 latency samples and keeps the extra rounds from ballooning runtime.

Edge cases to keep in mind: the failure counters in the connects lambda still work the same way. A shorter window means fewer connections, so percentages of failures may look noisier. Because the fresh upstream is built inside the per-proxy loop, both proxies in a round get distinct ports, which is what I want. The --rounds option still overrides the new default.

To check this, I would run the connects case with the two proxies swapped and confirm the sequential conn/s figures no longer depend on which proxy goes first. I would also confirm that no upstream threads or sockets leak across runs, for example by watching that the benchmark exits promptly and that the TIME_WAIT count per port stays bounded by one run's worth.